The folder-rename test table is hard to read and easy to get wrong. Each row is a long chain of five loose values. The columns are declared in one place and fetched again by name and type in another, so adding or reordering a field means editing three places that must agree. The comment on what "setup" means also omits two of the values the rows use ("gone" and "mount"). I want each row to read as one self-describing case, one field list that declaration and fetching share, and complete notes on the setup and result values. The same cases and outcomes must stay covered.

Today rename_data declares five columns (path, setup, typed, result, expected) with QTest::addColumn. Each of the twelve rows streams five values into QTest::newRow, and rename pulls them back out with five QFETCH lines, each repeating the name and the type. Nothing ties these three lists together except my attention. Also, the comment beside the "setup" column only explains "tap" and "finger", while the rows also use "gone" and "mount".

I plan to bundle a row into a small aggregate, RenameCase, holding path, setup, typed and result as QString and expected as QStringList. It goes in an anonymous namespace above the test class. The data function then adds a single column, "row", of that type, and each newRow streams one braced RenameCase. In rename, one structured binding over testsupport::fetchRow<RenameCase>() gives back the same five local names. The rest of the test body keeps using path, setup, typed, result and expected unchanged. The file-search test moves to the same shape with its own SearchCase, so the helper is shared, not local to this file. I need to confirm that fetchRow lives in the test support header and that it fetches the "row" column by that fixed name.

I considered keeping the columns and only tidying the QFETCH calls, perhaps with a macro. That still leaves the column list and the fetch list as two separate things to keep in step. A struct makes the field order the single definition, and braced initialisation lets the expected lists be written as plain brace lists. A local constant for "\\m\\" also shortens eleven of the twelve rows; only the root row keeps "\\".

There is one real hazard. Four of the fields are QString, so a row written in the wrong order still compiles, and so does a binding with the names misordered. I have to keep the field order exactly as the old column order and check each row against its old values while converting. The type must also work as a QTest column. That probably holds for a default-constructible, copyable aggregate under the Qt version in use, but I still need to check it, especially since the type sits in an anonymous namespace and the search test defines its own struct the same way. Empty strings stay explicit "" so that an empty typed name (the "empty name" row) is still an empty QString.

The comment moves from the slot to the struct and now names all four setup values: "tap" and "finger" mean a tap on the selected node instead of F2, "gone" means the folder vanished, and "mount" means it is a mount point. It also lists the four results: "renamed", "failed" (with a message), "cancelled" (Escape) and "refused" (no editor). The slot comment keeps only the note that "m" and its "sub" are expanded and stay so.

No behaviour changes are meant, so the check is that the same twelve named rows run with identical inputs and outcomes. That covers sorting of the new name, a case-only rename, kept leading blanks, the existing, empty, same and slash names, the finger tap and the Escape after a tap, and the three refusals. The "failed" rows must still arm the "Failed to rename" message box answered with IDOK.